Across the project, "spec" is used as a throwaway variable and member name for very different things: window descriptions, test table rows, INI strings and, in the BMP test helpers, the description of a synthetic bitmap. In the BMP tests it also sits right beside the type BmpSpec, so a name like spec.width or c.spec never says what it describes. I want the BMP test code to use a name that says it is a bitmap, matching the wider cleanup. Test behaviour and the bitmaps it builds must stay exactly the same.

MakeBmp takes a const BmpSpec& named spec and builds a BMP file from it. It writes either a 12-byte core header (16-bit width, height, planes and bit count) or a longer info header (32-bit fields, compression, pixel byte count, clr_used, then padding to header_size). After that come the masks and the palette entries, then the "BM" file header with the total size and the pixel offset, where an explicit spec.offset overrides the computed one. The EveryDepthDecodes test keeps a table of Case rows, each holding a name, a BmpSpec called spec and an expected Grid. It loops over them, calling LoadPicture(MakeBmp(c.spec)).

Nothing here is wrong in behaviour. The problem is the name. "spec" is the generic word the codebase has fallen into everywhere. Next to a type already called BmpSpec it adds nothing: spec.pixels or c.spec could be anything. Other spots in the project are getting names that fit their content, such as desc for window descriptions, stops for the tab-order rows and ini_value for the IniFile string. This file should follow suit.

I'll use bmp for both the parameter and the Case member. I considered desc, which the window code uses. Here, though, the object really is the recipe for one bitmap file. bmp.width, bmp.bits and MakeBmp(c.bmp) read naturally, and the member name then matches what the row is about. I'm leaving the type name BmpSpec alone. It is a type, not a variable, and renaming it would touch every declaration for no gain in clarity. The rename is also deliberately mechanical: no logic, field order or constants in MakeBmp move. That includes the 2835 resolution values, the 14-byte file header and the value_or fallback for offset.

What has to change together is every use of the old identifier in MakeBmp and the Case struct, plus the loop's call site. The entries in the cases table probably initialise Case positionally. If so, they don't mention the member name and need no edits. If any row uses a designated initializer naming spec, it has to be updated too, so I'll search the file for remaining occurrences of the old name. I also need to make sure nothing else in this file, such as another test or helper, refers to the Case member or to a parameter called spec. Any such leftover would fail to compile rather than misbehave.

No new test is needed. The existing EveryDepthDecodes cases, and the other tests that call MakeBmp, pin down that the generated files still decode to the expected pixels. If every case still decodes to its expected Grid, the rename has changed nothing. A clean build confirms that no reference to the old name survives.